The test helper that reads a pixel from a captured image assumes every image is a binary PPM of 800 x 600. Browser screenshots now come at other sizes, for example on a desktop or an emulated device, so pixel lookups land in the wrong place. Lookups should follow the image's real size and fail clearly when out of range.

Today `rgb` takes the header length from the literal "P6\n800 600\n255\n" and indexes with a row width of 800. Its only guard is `image.at`. A PPM of any other width gives wrong pixels with no error, and a slightly different header does the same. The browser tests are about to capture the page at other sizes and check things such as whether a projectile shows above the muzzle. So the width and height have to come from the image itself. I parse the header with `sscanf` on "P6 %d %d 255%n". Its whitespace directives accept the newlines that xwdtopnm and the web driver write. `%n` gives where the maxval ends, and one more byte skips the single whitespace before the pixel data.

The lookup throws `std::out_of_range` when the header fails to parse. It throws the same when x or y is negative or not below the width and height. That way a bad coordinate is reported with the coordinate itself, rather than silently reading a neighbouring row. The offset is computed in `std::size_t`, so large images do not overflow int. A test should read known pixels from images of two different sizes and expect a throw just past the right and bottom edges.